Two things about how a night starts and ends feel wrong. When a night winds down, the game minimises every window the player has open before showing the farewell balloon and shutting down. That takes the desktop away from the player and hides whatever they were looking at. Windows should stay where the player left them, including any opened during the wind-down. The exception is the third night's operator ending, where the windows should make way for the handover. Also, a new game's first night gives no hint where to start. Once the machine has started up, it should point the player at Marguerite's handover mail, but only once, and only if that mail is still unread.

Today the wind-down test asserts that the Notepad editor opened before the last action ends up minimised while the farewell balloon is over the tray. So the wind-down currently sends the taskbar's windows down to the desktop, probably through the same show-desktop path that the ShellTest for minimising the listed windows exercises. That is what I want to stop. The farewell should sit over the player's desktop as they have it, and a window opened during the wind-down must not be swept away either. In the shipped-nights test I will open a second editor after the balloon is up. At the 20-second mark, before the session ends, I will check that both windows are visible and not minimised.

I don't want to drop show-desktop entirely. The third night's operator ending leaves a handover on the desktop, and there it makes sense for the windows to get out of its way. So minimising becomes something the night's script asks for, not something the wind-down always does. The ShellTest comment should say that too. In the third-night test I will open an editor after marking day3_vance read and assert that it is minimised exactly when the ending is "operator". Going home leaves it alone.

The second need is orientation on the first night. After a new game, the boot screen runs its five seconds, which is frames(4 * 5) at the fixture's rate. At that point nothing should be pointing yet: no MailApp running and no balloon. A couple of seconds later, MAIL should be running with its window minimised and flashing on the taskbar. The balloon text should begin with "Marguerite Vance has mailed you: \"Your first night\". Open MAIL". I will check the prefix with rfind at position 0 so the test does not pin the rest of the wording. Starting MAIL minimised rather than opening it puts the taskbar button forward without deciding for the player.

"Once only" has two edge cases. A continued night, reached by saving, going back to the title and choosing Continue, must not point again. There I expect dayResumed and no MailApp. A new game where the player has already read day1_handover before the machine finishes starting has nothing to point at, so MAIL must not start. I will mark the mail read right after choosing NewGame, before advancing the frames, to hit that window. To prove the balloon never fired in those two runs, I will capture stderr across both and check that the pointer text is absent. Balloons are logged there, as the playthrough test's log matching shows. After resetVM in each case, scripts.errorText must stay empty, so the script-side condition doesn't throw.

The first-night behaviour is probably decided in the night's script. The test should therefore check outcomes through the shell: the app list, the window's minimized and flashing state, and the taskbar's balloon. It should not reach into the script. The test file needs the MailApp header so it can find the running app with dynamic_pointer_cast and reach MailApp::instance()->window.

Other tests move with this. The end-to-end playthrough has a new screenshot right after the pointer balloon, so its shot indices shift by one. Its comments about the farewell "on the desktop" with no window in front also need revising, because windows now remain. That test should also confirm the pointer comes after the timeline mode line and that MAIL's is the only taskbar button. I will update the wind-down comment here as well, so it describes the balloon over the tray and the windows staying put.